When the software renderer draws a free quadrangle, it draws two textured triangles, and the pixels on their shared diagonal get drawn twice. In additive, subtractive or alpha blend modes, that diagonal shows up as a visible seam. Each pixel of a quad should be drawn exactly once. The quad test's expected picture should be built the same way, so it pins down the seam-free result.

Today the quad test builds its expected picture by calling MemImg_DrawTriangle twice, on &v[0] and &v[1], with the clip rect and blend mode set first. That copies exactly what the quad blit does, so the test would accept the double-drawn diagonal. The cause is in the triangle walk. Each triangle covers its own rows and columns independently, and two triangles that share an edge both claim the pixels along it. In any mode that reads the destination, a pixel drawn twice blends twice. I want the second triangle to leave out the columns the first one already covered in each row. The scanline walk's row enumeration can be separated from span drawing so that the first triangle's row runs can be recorded. The second triangle's walk then skips them. This keeps the fill rule of each triangle intact, which a global change to the edge rules would not.

For the test, I replace the two calls with a single call that draws the pair and takes the vertex array, a transparency flag of 0 and a null blend table. That means including the triangle header in the test. I also update the comment to say the shared edge is drawn once. The test still checks that the first corner pixel changed, and that the screen matches the kernel's picture byte for byte in every mode. Because both sides now use the pair kernel, matching output across all blend modes is the property being pinned.